When one page of a lottery ticket batch cannot be filed, processing stops at that page, but the tickets before it have already been written to their files. The operator then has no clean way to recover. After deleting the bad pages and pressing "ประมวลผล" again, the tickets that were already filed would be filed a second time.

A stopped batch should file nothing at all. The error should say which page stopped it, that no page of the batch has been stored, and that every page is still on the screen to fix and process again. A second run after the bad pages are deleted should then file each ticket exactly once, with its pages in order.

The current lottery capture test pins down a partial result. In `AFailingPageStopsTheBatchAndLeavesEveryFileWhole` the batch is A1 front and back, then a bad ticket front and back. After the stop, the test expects `A1.tif` in the work folder, holding the codes {A1} and an empty page. So the screen files pages one by one as it walks the batch, and whatever came before the failure is already on disk when the error box appears. The error text only says "การประมวลผลหยุดที่หน้า 3 : " followed by the reason. It tells the operator nothing about what was kept and what wasn't. If the operator deletes the bad pages and processes again, the earlier tickets are probably appended to their files a second time.

The cause is that filing and checking are interleaved. I want the batch to be all-or-nothing: every page is examined first, including its code, whether that code can be a file name, and whether its target file can be read. Only when all pages pass is anything written.

The alternatives the code suggests are worse. One is to undo files already written. That is fragile, because a ticket may be appended to an existing file and restoring it means keeping copies. Another is to drop the already-filed pages from the view. That changes what the operator sees and still leaves a half-filed batch. Checking up front keeps the files untouched and the view intact. That is exactly what the new message promises: "ยังไม่ได้จัดเก็บหน้าใดของชุดนี้ ทั้ง N หน้ายังอยู่ในจอ แก้ไขแล้วกด "ประมวลผล" อีกครั้ง". The IPD scanner screen gets the same notice and the same semantics, so its expectations change in the same way, from a partial file and page index 2 to no files and index 0.

Edge cases come from the two existing failure kinds. The first is a code of "..", which names no file. The second is a code "B" whose existing `B.tif` holds garbage ("not a TIFF file"). In the second case the unreadable file must stay byte-identical after the stop. After the bad pages are removed, it must also stay untouched on the rerun, because no remaining page goes into it. The checking pass must therefore only open files that some page will actually be written to. The page number in the message counts from 1, and the page total is the whole batch: 3 of 4 in the old test, 5 of 6 in the new one.

The old test changes so that the folder is left empty, or holds just the pre-existing file, and the A1 stored-codes check disappears. Every message starts with the shared stopped-at-page-3 prefix.

The new test, `AStoppedBatchIsProcessedAgainAfterItsBadPagesAreDeleted`, scans six pages: T1, T2 and the bad ticket, each front and back. Each sheet is stamped with its index, so stored pages can be compared by identity and order through shared helpers from a new batch-pages header. The test then checks the following:
- The first run shows one dialog starting with the page-5-of-6 notice plus the reason.
- The folder is unchanged and the view still holds 6 pages.
- Removing page index 4 twice through the view's remove action leaves the page label at "4".
- The second run shows no dialog and opens the summary modal once.
- The folder holds exactly T1.tif and T2.tif plus any pre-existing file, and each ticket file holds its two sheets once, in order.
- The view is empty afterwards.